Several inventory test files each carry their own copy of the loop that flattens the item grid into "title|sku|cost|price|stock" row strings. The copies can drift apart, and any change to how the grid is read must be made in each one. The tests should share a single definition.

In this test file, and in at least one other, `rows(const frmMain&)` walks `w.model()->rowCount()` rows and joins each `ItemModel::ColumnCount` columns of `cellText(r, c)` with '|'. The copies are identical today, but nothing keeps them that way. A test helper header under tests/inventory is the natural home, since the suites already pull in shared support from tests/support. I'll move the loop into a free function, `gridRows`, and have each local `rows` forward to it. Forwarding rather than deleting `rows` keeps the many existing call sites and the readable name untouched.

The new header and its source have to be written and added to the test build. Any other test file with the same loop probably needs the same treatment, and I still need to search for those. Behaviour must not change: an empty model still gives an empty list, and column order and separator stay the same. The existing assertions on `rows` output are what pin that down.